When playback jumps in time, for example seeking back or forward through the demo, a pow flash that one part class started keeps showing after the jump. Every class's flash should end at once on a seek, so stale flashes don't linger.

Each part class owns a static PowFlash, such as GrymtPart::flash and HusetPart::flash. A pow event turns that flash on, it shows for about a second, and every object of that class shares it. Seeking is now coming in: events can be re-sought in either direction, audio streams and modules can be repositioned, and the sync script can be cleared. A flash's timing is tied to when its event fired, so after a jump it no longer matches the new time. Because the flashes are static and spread across classes, resetting them part by part is awkward and easy to miss. I want one static PowFlash::resetAll that clears every instance, which probably means each PowFlash registers itself somewhere.

Whatever handles the seek still has to call it, and that needs a look. The test should start flashes in two classes, HusetPart's alongside GrymtPart's, then call resetAll. It should check that showing() is false for both, and that a later draw leaves the pixel at 0 instead of kFlashColour.